The user-permission dialog (用户权限设置) mixes its rules with raw SQL against the admin table, so none of them can be tested without a database. It also misleads when another workstation deletes a user that is still in the list. Changing that user's password or rights still reports success, or says the name does not exist, and the list stays stale. I want every add, delete, password and rights rule checkable on its own, with the same messages as today. A user deleted meanwhile should get a clear message and a refreshed list.

Today each action in Tsetup opens the connection through `dm`, builds a statement on the admin table, walks the rows and closes again. `checkadmin`, `checkuser`, `checkpass`, `delcheck`, `dodel` and `admintj` each follow that pattern, and the message choice is spread through `adduser`, `chgpass`, `deluser` and `SpeedButton3Click`. None of it can run without a database. There is also a quiet failure. `chgpass` edits the row only if `recordCount() > 0` and then says "密码修改完毕" either way. `SpeedButton3Click` does the same with the rights flags and says "用户权限设置完毕".

My plan is to separate deciding from doing. The rules become free functions that take what was typed, the user found (as an optional `User`) and a few flags. They return an outcome plus, where a password passed, its stored form. The outcome carries its own message, so the texts live in one place and tests can compare them. The dialog holds a user store in place of the raw `Database`. It asks the store for users, passes them to the rules, and writes through the store. I could have kept the member helpers and only swapped their SQL for store calls. That would leave the rules tied to the dialog and its widgets, so I am not doing it.

To handle the deleted-meanwhile case, the chosen-user rule gets a `listed` flag, which `isListed` computes from the grid case-insensitively. A name that is listed but has no row becomes UserGone instead of UnknownUser. If `savePassword` or `saveRights` reports that nothing was written, the outcome also becomes UserGone. In both cases I re-read the list.

Ordering and focus have to match what users see today. In `adduser` the order stays: name, password, length over 16 (blanks count, no focus move), storable, administrator password, name free. Empty name focuses fe1. Empty or unusable password focuses fe2. A wrong administrator password re-enables and focuses fe6. In `chgpass` only a wrong old password clears and focuses fe2, and an unusable new password focuses fe3. A replacement password has no length limit, as before. `SpeedButton3Click` with no name keeps its old success message without writing. An administrator still gets the "请不要进行设制了" refusal.

Deletion needs care. An ordinary user is deleted only when stored with level 1, which mirrors the old name-and-level query. An administrator needs the stored row to be an administrator. The count is only fetched when deleting an administrator. LastAdministrator still clears paf and returns to AddUser. If `remove` fails it reports UserNotFound. `checkAdministratorPassword` compares against the first administrator. The old code opened `Database::defaultPath()` for that, so I need to confirm the store reads the same database. I also drop `FormCloseQuery` and the `closeEvent` override that called `closedb`. That only holds if the store closes its own connection, which I still need to check. The header loses the old helpers and gains the declarations, and the login code moves to the store too.

Tests should cover the rules directly. Each outcome needs its exact message. The password length must pass at 16 and fail at 17, counting blanks. A password the key cannot store must be refused. An unmatched password, or a missing first administrator, counts as a wrong administrator password. A listed name with no row must give UserGone, and an unlisted one UnknownUser. One administrator left must refuse deletion. An ordinary user whose level is neither 1 nor administrator must give UserNotFound. Rights changes must be refused for administrators.